The discovery store has NDI-specific knowledge built into it. It is given a set of the project's NDI output names and matches senders itself, and it treats Tavorin's own shared-frames servers as a separate special case. The wanted outcome is that the store hides whatever any provider identifies as one of the project's own outputs. The rule for recognising its own senders should live with each provider. The document window should keep the store's notion of the project's outputs current when the project changes, for example when an output is renamed.

Today DiscoveryStore holds a QSet of NDI output names in ownNDIOutputNames_ and decides for itself, in a private isOwnOutput, whether a source is ours. That means it parses NDI's "HOST (Name)" form inside a generic class. The document container feeds it names from a separate ownNDIOutputNames(project) helper, which filters to NDI outputs only. I want the store to keep the project's outputs as a QList<Output> through ownOutputs() and setOwnOutputs(), and to ask each provider whether a source is one of them. NDIDiscovery then owns the host-and-parenthesis matching and the restriction to ndiOutput. The shared-frames provider owns its "Tavorin · Name" naming. The helper and its test go away, and the NDI matching cases move to an NDIDiscovery test. Those cases include another machine, a near-miss name, a bare name, and an SDI output sharing the name.

In this container test, the check becomes that the container passes the project's outputs through, in order. A rename through the store must show up as well. I compare the names as a QStringList, because a list keeps order and duplicates where the old set did not.